The distance field in the data entry dialog and the rate field read decimal numbers by two separate rules, and those rules disagree. They differ on inputs like "inf" or "nan", on a number too large or too small for a double, and on an explicit sign. The same text typed in either field should give the same value, so both fields need to share one reading rule.

Each file has its own private ReadDecimal. The dialog's version skips blanks, rejects "+-", then passes the rest to std::from_chars. That call also accepts "inf" and "nan", and the function returns NaN when the value is out of range. The rate file's version takes the sign itself and requires a digit or "." after it, so "inf" and "nan" read as 0. For out-of-range input it returns HUGE_VAL, or 0 when an "e-" exponent shows the value is tiny, and then applies the sign. Both versions stop at the first character that cannot continue the number and always use "." as the point. I am replacing both with one shared ReadDecimalNumber. Patching one version to match the other would still leave two copies that can drift apart.

The shared function has to settle each of these cases in one way, and both callers must cope with the result. CheckDistance in OnOK probably rejects NaN today. If the shared reader returns infinities instead, I need to check that CheckDistance rejects them too. In ReadRateThousandths, the fmin and fmax clamp already bounds infinities, and it would turn NaN into kRateTextLimit. The rate file no longer needs <charconv>. Tests should cover "5,5", leading blanks, "+-1", "-.5", "inf", "nan", "1e999" and "1e-999" in both fields.